The shared fixture for the simulator window tests has become heavy and hard to follow. Choosing a system-key entry works by clicking the toolbar button, waiting for its modal popup with a polling timer, and clicking the entry inside it. That is slow and timing-sensitive. The fixture also carries keyboard bookkeeping and colour helpers that the suites no longer need. I want a lean fixture where selecting a system-key entry simply fires that entry and the remaining helpers are short and direct. The same window and simulator behaviour should still be exercised.

Today `choose_syskey` finds the toolbar button that owns a menu and clicks it. Because the button runs its menu modally, a `QTimer` polls every 10 ms for `QApplication::activePopupWidget()`, looks for the matching entry, clicks its geometry centre, and then closes the menu. Meanwhile the caller spins in `wait_for` until the poll stops or `kWaitMs` runs out. That is a lot of machinery to set up one action, and it depends on popup timing and on the entry having valid geometry. Those are exactly the things that make a test flaky on a busy machine.

I want to trigger the action directly. I'll walk the toolbar's `QToolButton`s, take each one's menu actions when there is a menu, and call `trigger()` on the first action whose text matches. The result is true when an entry was fired and false otherwise. This skips the popup entirely. The window's response should probably still run, because a `QMenu` re-emits `triggered` for its own actions. That needs a quick check against how the window connects its handler. The new loop no longer null-checks the toolbar, so it relies on the window always creating one named "toolBar".

A lot of code exists only to build expected keyboard traffic: `deactivation_recorder`, the `m_expectedKeys` vector, `m_comboReports`, and the extra `QMenu::triggered` connection in `show_window` that appends a combo report and a release report. `wait_keyboard_report`, `wait_keyboard_reports`, `syskey_button`, `syskey_menu_texts`, `write_key_file`, `rgb_text` and `near_colour` fall into the same group. I'm dropping all of them, along with the now-unneeded `QLabel` and `QTimer` includes. `TearDown` then only resets the window and the simulator and restores the override cursor.

The change goes beyond this file. The fixture header must lose the declarations and the members `m_deactivations`, `m_expectedKeys` and `m_comboReports`. Any test that still calls the dropped helpers has to be updated or have its checks expressed through `km_payloads`. Tests that depended on the deactivation-driven expectation, where the recorder pushed "0000000000000000" on `WindowDeactivate`, need a look so none of them silently loses an assertion. Those tests probably moved or were retired elsewhere.

The rest is tightening that keeps behaviour the same. `read_device_records` takes `.object()` straight from the parsed line and skips empty objects. That still drops blank lines and non-object JSON, and it also drops a literal `{}` line, which carried no usable fields anyway. The record is then built with brace initialisation, which depends on `device_record`'s field order being channel, viewer, type, payload, error. The config XML is written inline with the same text. `type_key` calls `windowHandle()` directly. `align_reports` counts type-5 payloads equal to "00818100" with `std::count`, and a comment explains what that move means.

To pin this down, I'd run the existing suites against the simulator. A test that calls `choose_syskey` with a real entry name must see the resulting keyboard reports arrive through `km_payloads(3)`. An unknown name must return false. The alignment tests should still count the same number of "00818100" moves as before. Finally, a malformed or blank line in received.jsonl must still be skipped rather than producing an empty record.